When a recording is brought back, its sensor readings are not replayed. The next sensor read always goes to currdat.lst, so the main window shows a fresh value instead of the recorded one. A restored recording should feed its stored reading to the main window once.

Today Programme::LireCapteur always calls the free ::LireCapteur with globals and platform, which reads currdat.lst. It then pushes the value and the missing flag to the recorder through setValeurCapteur. There is no way to inject a reading. So a recording brought back cannot make the main window show what it had recorded. I could add a parameter to LireCapteur or make replay a separate code path. Either would touch every caller. Instead I hold one pending Lecture in a std::optional member. rejouerLecture sets it. LireCapteur takes it with std::exchange, so it is used exactly once, and otherwise falls back to the real read.

Both paths still go through setValeurCapteur, so the recorder sees replayed values too. I also expose lectureRejoueeEnAttente and oublierLectureRejouee. Then the replay logic can check whether a value is still queued, or drop it if the restore is cancelled. Calling rejouerLecture twice before a read keeps only the latest value. The caller that restores recordings still needs to call rejouerLecture. A test should check three things. A queued reading is returned once, with its manquante flag kept. The next call reads normally again. After oublierLectureRejouee, the real sensor is read.